Importing MaterialX documents with precompiled OSL enabled is slow. Every node map that gets created compiles its shader source again through the host, even when many maps share the same source. Much of that source is a common include, so recompiling it for each map dominates the import time. Identical shader source should be compiled only once per import session and the result reused. The resulting maps should hold exactly the same precompiled code as they do today.

Right now CreateNodeMap does the compiling itself whenever usePrecompiledOsl is set. It creates a temporary OSL map with rozo::createOslMap and checks it with rozo::hasOslInterface. It writes the wide source into that map's "OSLCode", reads the result back through rozo::precompiledOslCode, and copies it into the real map's code block. Then it releases the temporary with MaybeAutoDelete. This happens for every node map, and the host compile is the expensive step. Maps built from the same node definition produce the same source, so most of that work is repeated.

I'll move the temporary-map compile into a private member, precompiledCode, that takes the QString source and returns a WStr. Results are memoized in a precompiledCodeCache map keyed by the source's std::string. Keying on the full source text is simplest and can never return a mismatch, and the strings are small compared with a compile. I also cache the failure case: if the compiler map can't be created or lacks the interface, the function stores and returns an empty WStr. Without that, a failure would retry the costly path every time. That matches today's behaviour well enough, because today a failure leaves "OSLCode" unset. Now it gets set to empty, which probably needs a check to confirm it's harmless. The non-precompiled branch stays the same. The header needs the declaration and the member.

A test should show two maps with identical source receiving the same code while only one temporary compiler map is created. Different sources should get separate entries. I'm unsure whether the cache needs clearing between imports. The utility object is a singleton, so that is worth a look if the host's compiler output can change.